The routine that prints the ventilator comparison has become long and hard to follow. One function sets fonts, measures columns, draws the title and input summary at the top of the first page, and then lays out the table rows. I want the heading block (the title "Porównanie wywietrzników" plus the input lines and the blank line below them) pulled out of the table-drawing code so each part can be read and changed on its own. The printed output must look exactly as it does now.

Right now DrawComparison builds the body, bold and title fonts, creates QFontMetrics against painter.device(), works out column widths with ColumnWidths, and then draws the heading inline. It starts y at 0, sets the title font, draws the title at its ascent, and advances by the title's lineSpacing plus half a body line. It then switches back to the body font, writes each string from InputLines(state), and finally adds one more lineHeight as a gap. After that comes the drawRow lambda and the table logic, which depend on y. There is also an early painter.setFont(body) right after the fonts are built. It gets overridden before anything is drawn, so it has no effect.

I'll move the heading into a small free function that takes the painter, both fonts and the state, draws everything, and returns the height used including the trailing blank line. DrawComparison then initialises y from that return value. Returning a height instead of passing y by reference fits because the heading always starts at the top, so the function can keep its own local y from 0. The helper has to build its own metrics from painter.device() for both fonts, because the body lineHeight drives both the spacing between input lines and the half-line gap under the title. I'll keep the order the same: title font first, then body. That way the painter is left on the body font when control returns, which is what the row drawing probably expects. The stray early setFont(body) in DrawComparison is already pointless, so I'll drop it.

The printed result should not change at all. The useful check is to render the comparison with a non-empty and an empty InputLines list and confirm that the table's starting y, and so its page breaks, match the current behaviour.